The upload dialog offers only FTP, SFTP and a local folder. People who host their site on GitHub Pages or any other Git-served host cannot publish to it from here, so they export to a folder and commit and push by hand. I want a "Git" upload mode in the dialog. It should take the repository address, the branch (gh-pages by default), a folder inside the repository and the commits' author, which defaults to the user's own Git identity. It also needs an access token for HTTPS addresses. For SSH addresses it should reuse the existing key-file and known-hosts settings.

Today the mode combo box holds three entries: FTP, Local Folder and SFTP. `loadFrom` maps any document mode other than `kUploadLocalFolder` to FTP, and then to the SFTP index when the connection options say so. `storeInto` writes back only those two document modes and always sets `connection.sftp` unless the mode is the folder. `modeChanged` shows either the FTP group, with the SSH group for SFTP, or the folder group. There is nowhere to enter Git settings, and a document saved with a Git mode would open as FTP and lose that mode on save.

I'm adding "Git" as the fourth entry with `kGitIndex = 3`. The document keeps its own `kUploadGit` mode and the dialog translates between the two in both directions. When storing, I must not touch `connection.sftp` for Git, just as for the folder mode. A new "Git Repository" group holds the URL, branch, folder, author name, author e-mail and token, each with a mnemonic label so the buddy test passes. The token uses the existing `secretField`, so it gets the password echo mode. I'm putting the token in `s.password` instead of adding a separate secret field. The password-store lookup already works off that field, and the upload code then picks the store entry from the Git URL for HTTPS. So in Git mode the FTP password box loads empty and the token box gets the stored password, and the reverse in the other modes. That stops a token from turning up as an FTP password.

I'm not duplicating the SSH fields for Git over SSH. I show the existing SSH group, because key file, passphrase and known hosts mean the same thing there. The port doesn't apply, since it belongs in the repository address. I hide `edPort` and also its form label, which I fetch through `labelForField` on the group's `QFormLayout`. Otherwise a bare "Port:" label would stay visible. The key-file placeholder now depends on the mode. SFTP keeps its "password, or SSH agent" hint. Git says the agent is tried first, then the usual key files. So the placeholder moves out of the constructor and into `modeChanged`.

For defaults, the branch field shows `kDefaultBranch` when the document has none, and on store a branch equal to the default is saved as empty. That keeps documents free of a redundant value. The author works the same way. `loadFrom` parses the stored author and fills any missing part from `userGitIdentity()`, querying Git only when something is missing. `storeInto` clears each part that matches the user's identity before `formatGitAuthor`. As a result a document moved to another machine picks up that user's identity. One edge case is a user with no Git identity at all: both sides come back empty and nothing is stored, which is fine.

Other code has to follow: the header needs the new members and constants and an updated description of the Git mode, and the upload logic needs Git-aware password-entry and completeness checks. The upload job should also keep a page marked changed when the target doesn't complete, so a failed push doesn't lose pages. I'll take a further look at how the upload runner builds the Git target from these settings.

The test should pick Git, then check that the Git and SSH groups are visible and the port, FTP and folder groups are hidden. It should check that every Git field and the key and known-hosts fields are labelled, that the token is a password field, and that the branch reads gh-pages. It should also check that the author comes from a controlled HOME `.gitconfig`. After that it should upload to a local bare repository and verify the commit lands on the branch.